Computing a polygon's label point can run for a long time on large or detailed polygons, and during that time it never yields to pending signals. A Ctrl-C or any other signal handler waits until the whole search is finished. Labelling should respond to interruption the way the rest of the extension does. A handler should run within a bounded amount of work, and it must do so even when the work is spread across reading ring coordinates, measuring native distances or calling back into the geometry package. A handler that runs partway through must not leave the computation reading freed or changed data.

Today `polygon_label` builds native rings through `read_ring`, or through `plain_rings` when the input is plain coordinate lists. It then runs `label::search` with a distance callback. That callback uses `rings_distance.signed_distance` when the native path can measure the point and falls back to the package distance otherwise. None of these loops checks for interruption. A polygon with many vertices, or a search that makes many distance calls, therefore holds off signal handlers until `polygon_label` returns.

The project already has an interruption counter in `core/interrupt.h` that code advances with `core::step`. I want labelling to feed that counter at each unit of work, in proportion to the cost of that work. A fixed step per distance call would undercount a native distance over a ring with thousands of segment runs and overcount a cheap one. So I weight each native distance by the total runs across the rings, one step per 64 and never less than one. I cap the weight at `core::kSteps` so a single call cannot overshoot the count by more than a full interval. I have to compute that weight before the rings are moved into `PolygonDistance`. The package fallback already goes through Python, so it gets a single plain step. Reading a ring is weighted the same way by its point count. I take that step only after `PyBuffer_Release`, probably because a handler that runs while the view is still held could try to resize or drop the array.

`plain_rings` needs more care. It walks a Python list with borrowed `PyList_GET_ITEM` references. A handler run from a step could remove a ring from `coords` and free it while we are still iterating. So each ring gets its own strong reference for the duration of its loop. Inside the point loop I step per vertex. When the step reports that it did something, I recheck the ring's current size before indexing, so a handler that shortens the list ends the loop instead of letting it read past the end. I am not trying to defend against every possible mutation. The aim is only that indexing stays in bounds and objects stay alive.

Other callers that expect `polygon_label` to be uninterruptible probably need a look. Any error path must return cleanly if a step raises, and I still need to confirm how the counter surfaces an exception.

A test should install a signal handler, or otherwise force the counter to fire, while labelling a large polygon. It should check that the handler runs before `polygon_label` finishes and that the resulting exception propagates. A second test should have the handler clear or shorten the coordinate lists during `plain_rings` and confirm there is no crash. Finally, a small polygon's label should come out exactly as it did before.